When zephon-trace follows a log file that another run appends to right after the server's "Connection closed" line, it also reads those later lines. They get counted in this run's statistics and reported as malformed. The follow should stop at this run's closing line and ignore whatever the file holds after it.

Right now the follow path in Session builds its ScanOptions from scan_options() and passes them unchanged to LogScanner. The scanner notes the server's last line in its stats (closed), but it keeps consuming every byte in the block. It also parses a leftover partial line in finish(). So a next run's lines, which arrive in the same read as this run's close, are counted as lines, events or malformed lines. I want the scanner itself to be able to stop right after the close line: an end_at_close option and an ended_ state. When ended_ is set, take() returns early, the kept tail is dropped, and finish() skips the unfinished line.

I turn this on only when the fd is a regular file, checked with fstat and S_ISREG. A pipe or a terminal is not a file that outlives the run, so it keeps reading everything. A plain scan_text keeps its default. Tests should pin down that a scan with end_at_close over text holding a close line, then a full line, then a cut-off line, counts only up to the close line. A default scan of the same text should count every line. The follow test should also append a full and a partial next run after kClosed and still expect the same summary.